At the end of a sampling call, the sampler copies every result list into its numpy array while holding the Python interpreter lock. It also keeps the per-call working memory of a one-off very large call held afterwards. For large results this stalls other Python threads and wastes memory. The copying and the cleanup should run without the lock, and memory beyond what steady calls need should be given back.

Today to_int64_array allocates the owning int64 array and memcpys the data into it straight away, under the GIL, and build_result calls it for every node and edge list. The allocation has to stay under the lock, but the memcpy does not. So I split the two steps. to_int64_array still makes the array at once, but it records a pending copy of target, source and count in a vector the caller owns, and run_copies performs those copies later with no lock needed. The other way would be to build the results in C++ and wrap them afterwards, but creating an array is itself work that needs the interpreter, so deferring only the copy is the smallest split. Zero-length lists queue nothing.

The catch is lifetime. The source pointers point into the CallState lists, so run_copies has to finish before the state is emptied. The arrays also must not reach Python while they are still unfilled. In sample I therefore call run_copies and then active_call.end() inside one GIL release, before returning. end() has to be idempotent so that the destructor does not end the call a second time. A test should check that the array contents match the sampled lists, including empty types and the skip of the first num_sampled_edges entry. It should also check that an exception during the call still clears the state.